When a form is given custom background and text colours, its push buttons pick up those colours on their faces and labels. They end up looking out of place and sometimes hard to read. Only the form's window area should be recoloured, and buttons should keep their normal look.

Right now `paint` copies `background` into both the Window and Button roles, and `text` into both WindowText and ButtonText. It then sets the palette on the widget. A widget's palette propagates to its children, so every push button inside a painted form inherits the Button and ButtonText colours and draws its face in the form's colours. I'll stop setting the two button roles and leave only Window and WindowText. A form's own look comes from those roles.

I'll keep `setBackgroundRole(QPalette::Window)` with auto-fill. A check box would otherwise fill from the button role, which now stays untouched, so it would lose the form's background. Its comment should say that instead of talking about buttons in general. Whether any caller relies on ButtonText for labels still needs a look. A test should paint a form that contains a push button and check that the button's Button and ButtonText palette colours are unchanged, while a painted check box still fills with the Window colour.